When the main window starts, the page view is never set up the way a page view should be. The global working set and page table are not made current, and the set is not reset to hold exactly one fresh style. There is no check that a first style exists. If it does not, the user should get the "添加框架參數出錯！" error and no zoom table should be built. Startup needs to do this setup so later page operations begin from a known state.

Right now the PageRenderer constructor fills ZoomTable from kZoomSteps in its member initialiser, and nothing else runs when the view comes up. MainWindow builds its CollatorView, calls PreLoadState and goes straight on to the look settings. So the working set, the page table, the current style, Border and the start state are whatever they happened to be. I want one entry point on the renderer, SetUpAsPageView, that takes the working set and page table. It makes them current and empties the set of styles and covers. Then it adds one style through a caller-supplied callback, or AddNewStyle when none is given, and makes that style current. Then it sets Border to 500, the zoom table at 100% and the start state. The callback, a std::function over TStyleList, lets a test pass in a set that cannot take a style. If there is no first style afterwards, it reports the error and returns false without building the zoom table.

Because the table now has to be rebuilt on demand, I'm moving its construction into a private BuildZoomTable that uses assign, so calling it again replaces the table rather than appending to it. The constructor then calls BuildZoomTable. TPageTable only needs a forward declaration here. MainWindow calls SetUpAsPageView with g_ParaSet and g_PageTable and clears g_TextName. Tests should pin down several things: exactly one style remains and is current, Border is 500, and the zoom table matches the steps after setup. On the failure path, the result should be false and the message should appear, and the zoom table should be left unbuilt.